On a terminal, the batch readout line (current stage, fit step, best rmsd) is built from text painted at fixed window rows. That breaks whenever a status line moves to another row or its wording changes. The readout should follow the computation's actual progress, not its drawing.

In this file, ShowSimplexStep formats two strings. The first is the simplex step line, and the second reads "rmsd=%f (n=%.0f,SSR=%f)". When a window exists and bBatchMode is off, it paints them with LammWindowDisplay at rows 30 and 50. The batch backend probably recovers these by watching TextOut at row positions such as its kFirstReadoutRow and kLastStageRow. That ties the readout to layout. With the backend no longer reading drawn text, this file has to say what each string is: the first is a FitStep and the second a BestRmsd, which also carries the rmsd as a number. I include computation_events and call ReportProgress with those kinds inside the existing window/!bBatchMode branch. That matches how the other status helpers now report right before painting. The drawing itself stays the same.

Tests should pin down three things. A FitStep replaces the step on the fit line but keeps the best rmsd. A BestRmsd persists through the later Detail lines of that step. Text drawn in any row produces no readout.